The main window's lock test only checks that the progress bar shows something once audio arrives. It does not check that each buffer mode sets its buffer file size. That check lives in a separate streaming test that is being dropped. The lock test should take it over: with a fixed amount of audio received, the bar's width and the status text should show that the chosen mode's file size is the one in use. This should hold for 56K, for DSL, and for more than one custom size, so that a wrong mapping from mode to size is caught.

Today `lockedWhileStreaming` takes a mode name and whether audio arrives. When audio is present, all it asserts is that the bar is visible and wider than 1 pixel. That would still pass if 56K, DSL and the custom sizes all used the same buffer file size. The test that used to check file sizes per mode, `bufferModeSetsFileSize`, is leaving the streaming test file. Its coverage has to land somewhere that already drives each mode, and this data-driven lock test already does.

I will add two columns to the data. The first is `item`, the custom list's index, with -1 meaning the list is left alone. The second is `fileSizeKB`, the size that mode should produce: 256 for 56K, 1024 for DSL, 128 for custom item 0 and 512 for custom item 1. I pick the custom item after checking whether `cmbBuffer` is enabled and before the station connects. Only custom rows set an item, because the list is disabled for the other modes. I also add a 56K row with audio, since the old rows only ran 56K without any. The custom row without audio keeps item 0 so that every row names a size, even when it is never checked.

The check itself rests on the bar being 446 pixels wide when full. The received amount at that point is 64 KB, so I compare the width with `qRound(64.0 / fileSizeKB * 446.0)`. Rounding the same way the window probably does avoids off-by-one failures. I still need to look at the window's width calculation to be sure it rounds and does not truncate. I should also confirm that the scripted station's chunks in this test add up to exactly 64 KB of audio. Alongside the width, the status line should end with " [ 64 KB ]", which ties the number to what the user reads. Progress is shown shortly after the last arrival, so both checks use QTRY rather than an immediate compare. The existing check that the bar is visible stays, as a plain QVERIFY after the width settles.

Reading `lblStatus` by hand in every test is repetitive. The streaming tests are switching to a `status()` accessor on `MainWindowSession`, so I will use it here too, including for the "Buffering of files interrupted by user." check after cancelling. That accessor has to exist on the session helper. The file's opening comment should now say that it covers the buffer modes' file sizes. The checks after cancelling stay as they are: the bar goes back to 1 pixel, its visibility follows whether audio arrived, and the open buffer files match the audio flag.

With this, the test pins down four sizes, each from its own mode or custom item. One row per size makes a mix-up between the two custom entries, or between 56K and DSL, show up as a width mismatch that names the failing row.